The Gen 3 FPGA direct-access page test writes the last word of a page and then that page's first word. It only checks the values through the simulator's peek. The card's own read path is never checked for the earlier word. The test should also show that the card still reads back the last-word value after the first-word write, so a read through the card's page handling is covered too.

The test ThePageChangesOnlyWhenTheAddressLeavesIt writes 0xA5A5A5A5 at 0x2FFFFF, which the comment calls the last word of page 0x800000, and then 0x5A5A5A5A at 0x200000. It then checks the stored words with SimHost::PeekFpga3 at 0xBFFFFC and 0x800000, and checks that page writes are afterOpen + 3. The peeks read the simulator's memory directly, so nothing confirms that card.ReadFpga on the first address still returns its value after the second write on the same page. I want to add that read right after the two writes and expect 0xA5A5A5A5.

The second write targets the first word of that same page, so a read should need no page switch. I'm placing the read before the existing page-write count check, and I'm leaving that expected count unchanged. That pins down, through the same check, that the read does not cause another page write. If the count moves, the read is switching pages when it shouldn't. I'll also mark 0x200000 as the page's first word so the pairing is clear.